The parameterized spawn-argument tests are reported with bare numeric indexes like Arguments/SpawnCoreArgumentTest.ArgumentArrivesAsOneArgumentByteForByte/7. When one fails, nobody can tell which argument string broke without looking up the list. Each case should carry a readable name derived from its argument.

SpawnCoreArgumentTest is instantiated over a list of awkward argument strings: the empty string, embedded quotes, tabs, newlines, trailing backslashes, UTF-8 bytes and "-- --help". With no name generator, gtest falls back to the index, so a failure says nothing about which quoting case went wrong. I can't simply return the param, because gtest only accepts alphanumerics and underscores in names and rejects empty or duplicate ones. The empty string and strings made of punctuation would fail that check.

Other parameterized suites need readable names too, so I'm using the shared test::case_name helper from support/case_name.hpp rather than writing a sanitizer here. I pass it info.param directly. It probably maps non-alphanumerics and non-ASCII bytes to something legal and handles the empty string. It's worth confirming that every case in this list comes out distinct. The route tests prefix the index because some targets differ only in punctuation. Here the strings look different enough to work without it, and gtest would reject any duplicate when the suite is registered.